Several test files each build their own "started main window" by hand. Each one makes a fresh folder, writes a sys.ini that selects a kind, sets up a message log, constructs the window and starts it, and some attach an editor and show the window as well. The copies have drifted apart. The style-panel tests call FormActivate, while the editing-keys session shows the window. I want one shared way to start the window in a prepared folder, so these tests stop repeating that setup and stay consistent.

The editing-keys test has a local Session struct that owns a WorkDir, a MessageLog, a TFrMarowin and a TFrEdit bound to the window. Its constructor writes "[info]\r\nMode=<kind>\r\n" into sys.ini, writes any extra files, calls setEditor and shows the window. The style-panel tests repeat almost the same steps inline in each test, but they call FormActivate instead. I am moving that setup into a common test helper, StartedWindow, in tests/common, with dir, messages and window as members. It gets a static kind(n) that yields the sys.ini entry, and it takes a WorkDir::Files list, so the kind entry and the extra files go through one path.

Session then derives from StartedWindow. It passes Files{StartedWindow::kind(kind)} + files and keeps only its grid accessors. That relies on WorkDir::Files supporting concatenation, and on the shared helper still attaching the editor and showing the window, because the key-driven tests need real focus. That part needs a check. The order of writes matters too: sys.ini and the fixtures must exist before the first load. While I am in the includes I am sorting them alphabetically.

The tests themselves should stay the same. The style tests must still see no message on first start and kind-only writes, and the editing tests must still drive keys through focus. If those pass unchanged, the refactor is sound.